When the installer window is started as root (for example via sudo) on a normal user's home, edits to the add-on list run with root's rights on her files. Before any edit, the window should act as the owner of that home. If it cannot, it should not edit and should show the edit's failure message.

Right now start_edit returns if an edit is already running. Otherwise it sets the window busy and hands the edit to a GTask running on its own thread. Nothing looks at who owns the home. So root started on a user's $HOME writes her list as root, probably leaving files she can't change later. The install, uninstall and status modes now give up root for good through run_as_user.hpp before they touch anything. The window needs the same rule. Dropping privileges is process-wide and permanent, so I do it in start_edit, on the main thread, before the task is created and while no other thread is running. Doing it inside the worker thread would mean switching identity with other threads alive. Doing it at window start-up is probably fine too, but placing it just before the first edit keeps it next to the only code that writes.

If become_home_owner fails, I show what.failure as a GTK_MESSAGE_ERROR and return before set_busy, so the window is never left busy. I assume become_home_owner is idempotent and does nothing for non-root users or a root-owned $HOME, so later edits and normal runs pass straight through. That still needs checking. Tests should cover three cases. A failed switch leaves the list untouched and shows the error. A non-root run behaves as before. A second edit after a successful switch doesn't try to switch again.